ArchiveRewrite is tied to the whole command line and to the Report buffer, so it cannot sit beneath the commands that use it. The shared archive-rewriting machinery should depend only on the few settings it heeds and on a narrow reporting channel. That keeps the layering clean, and the s (self-extracting) command should keep working as before.

The s command builds its ArchiveRewrite straight from the CommandLine and the Report. It passes the program path and false to Begin, so whatever exists there is replaced whole. ArchiveRewrite is being reshaped so that it no longer knows the command line or the report buffer. It takes ChangeOptions, which hold the work directory and the archive-time switch, and it speaks through the ChangeReport interface. The headers move into commands/change and commands/shared, and names.h becomes member_names.h. So this file has to include the new paths and build the rewrite the way the delete and add commands now do. It wraps report in a ReportOfChange and converts the switches with ChangeOptionsOf. It also pulls in commands/shared/paths.h, which probably provides something that used to come in through the old headers. I still need to check which symbol that is.

I could give ArchiveRewrite a convenience constructor that takes a CommandLine, but that would undo the layering, so each caller adapts instead. The ReportOfChange has to outlive the rewrite, because the rewrite keeps a reference to it. A test should check that s still writes the stub archive, and that -w and -t still take effect through ChangeOptionsOf. It should also check that lines held by HoldChanges are taken back when the change is abandoned.